Per-kind knowledge about source/sink elements is scattered: the output writer that lists sources hard-codes that only deposition-velocity elements have an area, and looks keywords up in a separate array. Adding or changing an element kind means editing several places. Each kind's keyword, area and behaviour should be found in one place.

Right now writeSources prints each instance with cse_keywords[e->type] and computes the area column by checking e->type == CSE_DVS and casting data to CseDvs to read A. Every other kind gets 0. The writer therefore has its own copy of a fact about one kind, and the same pattern is spread across the reader's switch and the cse_models array. I am collecting all of this into a per-kind table, cse_kinds, reached through cse_kind(e). The writer then takes kind.keyword and calls an optional kind.area hook, falling back to 0.0f when a kind has no hook. Putting a switch in the writer would only repeat the old problem.

Other kinds also carry an A (dvr, for example), so I must make sure the dvs row fills in area. Whether any other kind should also report one is a behaviour question I will leave as it is for now. Keyword text must stay identical, because the file format depends on it. A test should write a source file containing a dvs instance and a ccf instance. It should check that the keyword and area columns come out the same as before: the dvs instance's A, and 0 for the ccf.